The search form's cell hook reads fields that no column shows: the state, the full address, the branch and the clerk. Today the first pages do not carry those fields, so drawing a row fetches it again. Also, when a deferred row count arrives on a million-row result, the grid inserts the rows slowly, and the current row must stay put. The hook's fields should come with the page, and the count should land quickly.

Right now declareShownFields hands the data set only the fields of the shown columns. Any field the hook reads, such as ZTW, is missing from the page that was fetched, so reading it probably fetches the row a second time. The hook is the only code that knows which fields it needs, so the caller should name them when it sets the hook. setCellHook will take an optional fieldsRead list. The model keeps it in m_hookFields and appends it in declareShownFields. When the list changes, setCellHook calls declareShownFields again, so setting a hook with the same list costs nothing extra. The DataGrid wrapper passes the list through, and the search form gives the same four fields to both grids.

In finishCount, growing the row count with beginInsertRows makes the view shift its header sections one row at a time. A reset lets it size all the rows in one go, but a reset drops the current index. I'm relying on the view to put the current row back, and that still needs checking. The test will set a hook that reads ZTW under a deferred count. It then checks that reading a cell fetches no more rows, and that after the count arrives the current row is still 4 and still visible. It also checks a hooked cell on the last row.